Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and one include is out of order. I want the code reformatted so it conforms again, with no change in behaviour. That keeps the formatter's output clean and later changes free of whitespace noise.

In SimulatedRadio::loadDatBytes, the refusal for a malformed record is written with a long first line. It opens Status::refused with the QStringLiteral on the same line, and the .arg calls are indented four columns past the start of the QStringLiteral. That probably exceeds the column limit the formatter enforces. The same pattern appears elsewhere: long refused calls, an overlong if-with-initializer, misaligned template parameters and brace initializers, padded trailing comments, and an include placed out of alphabetical order. I plan to break after the open parenthesis and indent the string and its .arg chain as continuation lines, which is what the formatter produces, rather than invent a layout by hand.

The message text and its three arguments stay exactly the same: the record number i + 1, the write head, and the record's first kRecordLength + 1 characters. Behaviour does not change, so no new test is needed. Existing tests that check this message should still pass, and a fresh run of the formatter should report nothing left to change.